When a history file does not end in a line end, the repair on restart treats the whole trailing piece as an incomplete write and cuts it off. But sometimes only the final line end is missing, for example after an editor saved the file or a copy dropped the last newline. In that case the last line holds complete data: a full header value or a full diagnostic line. Cutting it throws away good data without need. When the last line is plainly whole, the repair should keep it, restore the missing line end, and say so in its message.

Today `History::repair` reads backwards from the end of the file in 4096-byte chunks until it finds the last newline. Anything after that newline is truncated away with `ftruncate`, and the message reports how many characters were cut. So repair can only cut. A line that lost just its terminating newline looks the same to it as a line that was interrupted mid-write, and it is thrown away.

I want to tell the two cases apart. A whole line in this history has a known shape. A header value is 26 characters holding one number, and a diagnostic line is 77 characters holding eight. So I check whether the tail has exactly one of those lengths. Then I parse it with an `istringstream`, count the numbers, and require that parsing reaches end of input and that the count matches the length. If the tail passes, I append a single "\n" with `file_io::write_all`, bump `size_` by one, and report that the line end was added. Otherwise the old truncation happens, and its message still reports the tail's length. I also drop the chunked backward scan and read the whole file with one `pread`, then `rfind` the newline. That is simpler, and the tail has to be in memory anyway for the check. Histories are probably small enough that this is fine, but that is worth a look. A file with no newline at all gives end 0, so a lone whole header line also gets its line end back.

One edge case is the append. It relies on `write_all` writing at the end of the file. That holds only if `fd_` is open with O_APPEND or its offset sits at the end after `open_existing`. Since `pread` does not move the offset, I need to check how the descriptor is opened. Tests should cover four cases: a history missing only its last newline on a diagnostic line, the same on a header line, a genuinely cut line (wrong length, or right length with a non-numeric field), and the messages for each case.